When the archive disk runs short, the SDS writer loses data unevenly. Held records are retried one stream at a time, so some channels lose much more than others. A small record that happens to fit is taken as a recovery. The loss is not reported per stream. Nothing removes old day files, so a full disk stays full. I want every stream to lose the same span, and recovery reported only once everything held is written, with the true loss per stream. Records still held at the end of a recording should be dropped and reported. Day files should be pruned by a configured age and while free space is below a configured percentage.

Today `Take` and `Close` walk `streams_` in id order and call `WriteHeld` for each stream, and `Take` stops at the first failure. Streams early in the map catch up first and later ones starve. `Write` also lets a stream whose own `Held` is empty write straight to disk while other streams are still holding, which jumps the queue. `failingPath_` with `Succeeded` marks recovery as soon as any write lands. So a small SOH record that fits ends the shortage even though data records are still held. I am replacing the per-stream retry with one `WriteHeld()` that takes records oldest first across all streams, with `OldestHeld()` picking the stream, until the disk refuses one. `Write` will only go direct when `heldBytes_` is zero. `Recovered` fires only when nothing is held, and a `TStreamLoss` gathers the dropped samples per stream so the closing report is whole. `recordsWritten_` and a per-stream `LastWritten` probably let dropping stay fair between streams; that logic still needs a look.

`DropAllHeld` joins the `TArchiveWriter` interface so the recorder can drop and report the remainder at the end. The recorder's call site probably needs updating. `Prune` runs after each flush. It removes whole days older than `KeepDays`, or the oldest days while `statvfs` shows free space under `MinFreePercent`, and never today's files. The test should feed a quarter-capacity disk and pin one failure report, one drop report, and one recovery notice and report. It should also check that on-disk plus reported samples equal what was fed, for every stream.